Test helpers for writing files live in two places. The compressed-lesson fixture carries its own small routine that writes bytes to disk, while the audio test fixtures already provide the file-reading side. Some lesson tests now pull from both headers: they read through one and write through the other. I want a single shared way to write test files, next to the reader in the audio fixtures. The compressed fixture should only wrap bytes in zlib. That keeps one copy of the logic and one behaviour to trust.

Today the compressed sound tests call `WriteFile` from `lessons/tests/compressed_fixture.h`. It opens a `QFile` write-only and reports success only when every byte lands. They use it for the inflate cases, for both lessons in `LoadCompressedSound`, and for the rewrite of `a.mp3` with longer content. The span player tests use it the same way. The tone-based lesson test deflates an MP3 it reads back with `ReadAll` from the audio fixtures, then writes it with the lesson fixture's `WriteFile`. So reading and writing come from different headers.

I'll move writing into `audio/tests/sound_fixtures.h` as `WriteAll`, the counterpart of `ReadAll`. I'll check whether it already exists there, and add it with the same all-bytes-written check if not. Then I'll delete `WriteFile` and the `QFile`/`QString` includes from the compressed fixture, leaving it with only `QByteArray` and zlib for `Deflate`. The other direction would make the audio fixtures depend on a lessons header, which seems backwards. Lesson tests already lean on audio fixtures, not the reverse. Because `WriteFile` disappears, every caller must switch and include the audio fixture header. That means this file, the span player test and the tone-based test, plus any other caller a project-wide search turns up.

The new helper has to accept a plain string literal like "plain bytes" as a `QByteArray`. It must also replace the earlier content when a file is rewritten, as the second-edition case does. A failed open or short write must still return false, so the `ASSERT_TRUE` guards still stop a test. Behaviour should not change. The existing expectations already pin the rest down: the inflate results, and `inflateCount` reaching 4 after the rewrite.